Today, when a window's message handler throws, the error is only written to the debugger output and the message returns 0. Subclasses cannot react to the failure. A window whose WM_CREATE handling fails still gets created, half built. Failures should reach the window, and a failed creation should fail outright.

Right now WndProc in CWindowWnd catches std::exception and everything else, writes the text or a generic "window message failed" with OutputDebugStringA, and returns 0 for every message. Returning 0 from WM_CREATE tells Windows the creation succeeded, so a window whose setup threw halfway stays alive in a broken state. I'll add a virtual hook, OnMessageException, that gets the message and the text. Its default keeps the current debug output, so existing windows behave the same unless they override it. For WM_CREATE the catch path will return -1, which makes CreateWindowEx fail.

The catch can't always call through self. After WM_NCDESTROY the object is probably already released in its final message handling, so for that message I keep the plain OutputDebugStringA and skip the virtual call. Reaching OnMessageException also needs self to be non-null when the throw happens, and that still needs a check. Tests should cover three cases. A throw from WM_CREATE should make creation fail and call the hook with WM_CREATE. A throw from an ordinary message should reach an overridden hook. A throw during WM_NCDESTROY should not call into the object.